On an X11 desktop, an article's page sometimes shows up blank in the web view. This happens when the page was loaded while its view was hidden. The pane stays empty until the user picks another article, and only then does that next page draw. Every first page should be drawn in the pane when its view appears, without the user having to click elsewhere. The X11 end-to-end test should treat a missed first page as a failure instead of only counting it.

Today the web view subclass watches its children through event(): both ChildAdded and ChildPolished go to watchChild(), which installs the event filter. The filter only handles input: shortcut overrides, wheel, context menu and the like. Nothing reacts when the engine's render widget, which is a QQuickWidget child, becomes visible. A page loaded while that widget was hidden can then present an empty frame. I have found that repainting the window, re-rendering the widget's scene or asking the page to paint again does not reliably fix it. A frame at a new size does.

So I will track the render widget in a QPointer, picked up on ChildPolished, when the child is complete. The engine can replace it, so a new instance takes over. I will hook the widget's quickWindow() afterRendering signal. On a Show event for that widget in the filter, I set a flag and start a single-shot timer, FrameSettleDelay (100 ms). Each frame restarts the timer while the flag is set. When the frames go quiet, the timeout clears the flag. If the widget is still visible, it makes the view one pixel taller, then after another delay shrinks it back. It only shrinks if the size is still exactly the nudged size, so a real resize by the layout in between is left alone. The Show check has to sit before the event-type switch, because that switch returns early for input events. The header also needs a QTimer forward declaration and a comment explaining the one-pixel nudge.

In the X11 test, a missed first page becomes an ADD_FAILURE with the log. It still clicks the second article afterwards, to tell a first-page fault apart from a pane that never draws.